At startup the application blocks for a full second with a frozen splash screen, which delays every launch for nothing. Qt's own dialog texts, such as standard buttons, also appear in English instead of Spanish. The splash handling should leave main() cleaner and should not stall the event loop. Qt's built-in strings should show in Spanish.

Right now main() builds a TSplashForm inline, shows and repaints it, pumps events once, and then calls std::this_thread::sleep_for for 1000 ms on the GUI thread. During that second nothing repaints or handles input, and the delay is only cosmetic. Qt's standard translations are never installed, so built-in dialog strings stay in English even though the rest of the interface is Spanish. I'm moving the splash code into a helper that returns the splash object, so the unique_ptr ownership stays the same and it still lives until main chooses to drop it. The fixed sleep goes away, and with it the <chrono> and <thread> includes.

I'm also adding a step that loads the Spanish Qt translator before the splash appears, so any dialogs from that point on are translated. The helpers live in other files that I still need to write and declare. If the Spanish translation file is missing, loading should fail quietly rather than abort startup. A test should check that startup no longer blocks on a fixed delay and that a standard Qt button text comes out in Spanish.